Packing a compressed archive on the thread pool is slow when it holds one very large file. That file is encoded whole on a single worker while the other threads sit idle. Large files should use several workers, and the archive must stay byte-for-byte what a single thread writes, with files returned in the order they were started.

Right now `PoolEncoder::Start` sends every file to `pool_.Run` as one `CompressBlock` call. `Finish` takes the futures from the front of `running_`, so order is kept. The destructor waits on every future still running, which covers a pack that failed midway. One huge entry therefore keeps a single worker busy to the end. I will let a large file be parsed in parts on several workers, using the parted encoder from split_encode.h. That code still needs a look to confirm its output equals `CompressBlock` on the whole content. Each entry in `running_` becomes a job that is either a whole future or a parted encode, and `Finish` takes whichever one the job has. The parted path is used only when `pool_.size() > 1` and the content is at least `2 * kMinEncodePart`. Below that, or on a single-thread pool, splitting buys nothing.

The content goes into a `shared_ptr` so that part tasks can keep it alive without copying. The whole-file lambda still owns its vector. Because every job owns its data, the destructor can let abandoned jobs finish on the pool instead of blocking. I still need to check that the pool outlives the encoder and that `PartedEncode` does not depend on the encoder's state. Exceptions, such as running out of memory, must still reach the packer through `Finish`. Tests should compare archive bytes against a single-thread pack for files just below and just above the threshold and for a pool of one. They should also check that an exception propagates, and that destroying the encoder mid-pack neither hangs nor crashes.